Some source files don't match the project's formatter style. A test in the command-line verse tests has a call wrapped with a hanging continuation aligned under the opening parenthesis, not the style the formatter produces. Reformat so the formatter check passes cleanly, with no behaviour change.

In the test ReferansBiçimleriOSatırlarıSırasıylaYazar, the call to Çalıştır is hand-wrapped. The argument list (the "--ayet" flag plus d.referans, joined with seçim) sits after "const Çıktı çıktı =" on the same line, and kopya.klasör() is pushed to a second line aligned under the parenthesis. The formatter instead breaks after the "=" and puts the whole Çalıştır call on one indented continuation line. The statement's meaning is identical, so the only goal is matching the formatter's output.

I could realign the argument by hand, but running the formatter is what keeps files stable under repeated runs. The same pass also rewraps a long AyetGösterildi call in BulSonucuFormu::AyetSeçildi. No test changes behaviour. The check is that the formatter reports nothing and the test still builds and asserts the same exit code and lines.